The runtime library's file test suite still carries two cases that no longer belong in it: one for reading lines of a file (line feed or carriage return endings, a growing buffer) and one for finding executables on PATH and checking whether a path can be executed. Drop both from this file, so that it covers only files, directories, the temporary directory, configuration directories and environment helpers. Its header comment should say exactly that, and nothing the cases alone needed should stay behind. This is part of trimming and tightening the test suites across the project.

Two cases sit outside what this file should cover. GetlineEndsLinesAtLineFeedOrCarriageReturnAndGrows writes a file with mixed endings and a 600-character line, reads it back through gen_getline into a std::vector, and pins the odd rule that a carriage return also consumes the next character. FindExecutablesOnThePath builds a bin directory, points PATH at it through EnvGuard, and checks gen_findexec and gen_canexec, including a branch skipped when geteuid() is 0. The header comment also lists "program search" among the file's subjects.

The suite is being narrowed, and the same trimming happens in several other test files at once: a timestamp-format test, a long-output asprintf test and a serviceFirst test go away, and the retry-handler tests are merged. Here that means deleting the two cases outright. I am not moving them into another file. The program-search case in particular leans on the host: it puts /usr/bin and /bin in PATH, depends on execute permission bits, and needs a special path for root. That makes it more fragile than the rest of the file. I have not confirmed whether gen_getline, gen_findexec and gen_canexec are covered anywhere else, so I will look for that before treating the loss of coverage as acceptable.

Once the cases are gone, <vector> was used only by the getline test, so its include can go. I need to check what else the program-search case used. perms() and take() are probably helpers from runtime_test_support.h, and mkdir and geteuid come from system headers. Other cases in the file may still use them, so I keep those includes and only drop what nothing references any more. The header comment loses "program search" so it matches what remains. The class comment and FilesTest's path() helper and TempDir stay as they are, since the remaining cases use them.

There is nothing new to test, because this change only removes coverage. What I need to verify is that the file still builds without the removed include and without unused-function warnings for helpers that only these cases used. I also check that the remaining cases, from DirectoriesAndRenames through SearchThroughConfigDirectories and the Environment tests, still pass. SearchThroughConfigDirectories resets signal handlers to SIG_DFL after gen_destruct, and that ordering must stay untouched.